The viewer has no way to put text onto a picture. Users who want to label or caption an image must leave the program, edit it elsewhere and reload it. I want a Text tool: choosing it asks for the text, which may span several lines, and the next left click on an editable image stamps that text at the clicked point. It should use the app's current text and font settings, be undoable like other edits, and apply once per selection. Screen, export, natural-size copy and print output should look exactly as they do now.

Right now `OnLButtonDown` has cases for the move, select, zoom and track tools but none for text. Every place that renders the picture goes through the local `picture::Draw(dc, image, dest, smooth)` helper. That covers `Compose`, `RenderWithOverlay`, `PictureAtNaturalSize` and `PrintPage`. The image library's display layer has its own drawing entry points and a string-drawing routine, `vimg::display::DrawStringEx`. That routine writes text into an image using a `TextInfo` record, and the app already keeps one in `m_textInfo`.

Since the text stamping has to come from that display layer, I would rather render the picture through the same layer than keep a parallel helper. I will include `ImageDraw.h` and `TextDraw.h` and drop `PictureDrawing.h`. `Compose` and `RenderWithOverlay` will call `vimg::display::Draw(*image, &dc, dest, nullptr, smooth)`. The null source rectangle should mean the whole image. The smooth flag stays `scaled && doc->m_smooth`, exactly as before. `PictureAtNaturalSize` will call `Draw` with its default arguments. I still need to confirm that the defaults give an unsmoothed whole-image draw, which is what the old `false` asked for. `PrintPage` will use `Stretch`, because the page copy is drawn at the rendering's own size. I should check that `Stretch` gives the same pixels the old call did.

The click handler for text mirrors the other one-shot tools. It first sets `doc->m_tool` back to `TOOL_NONE`, so one choice of the tool gives one stamp. Drawing only happens when the view is editable, `theApp()` exists and `doc->SubmitUndo()` succeeds. That order means an undo snapshot is always taken before the pixels change. Then the click point goes through `ClientToImage`, so the text lands correctly under zoom, stretch and scrolling. After that I call `DrawStringEx` with the app's text info and update the viewport. If the view is not editable or the undo snapshot fails, nothing is drawn, but the tool is still cleared. A click outside the image can map to coordinates beyond its bounds. I probably rely on `DrawStringEx` to clip, and that needs a look.

The document side has to register `ID_TOOL_TEXT` as a checkable tool. Choosing it should prompt for the text and only switch to `TOOL_TEXT` if the dialog is confirmed. The prompt decodes and encodes the text in the font's code page, turns newlines into CR/LF pairs, and truncates the result to fit the fixed buffer. The command ID, the `TOOL_TEXT` enum value and any toolbar or menu entry probably need adding in their own files.

Tests should cover these points:
- A text-tool click on an editable image changes pixels near the mapped point, and one undo restores the original.
- The tool returns to none after one click.
- A read-only view stays untouched.
- Cancelling the prompt leaves the previous tool active.
- Rendering output from `Compose`, `RenderWithOverlay`, `PictureAtNaturalSize` and printing matches the old output at zoom 1, zoomed with smoothing on and off, and in stretch mode.